The work area and the overview only ever show the first record of the label and barcode data lists. There is no way to step to another record and see how a label looks filled with it, and the data list window's sorting or searching has no effect on what the label shows. Users should be able to move through the records and have field-bound objects show the chosen record. An unreadable or empty list should still fall back to the objects' own texts.

Right now refreshFieldValues in MainWindow opens each data list through PrintDataList::open every time it runs, for both the label list and the barcode list. It moves to the first record when recordCount() is above zero and copies that record's values into mLabelRecord and mBarcodeRecord. If both maps are empty it clears the field values in the work space and the overview. Otherwise it passes both maps, plus the "dbnull" caption as the empty text, to both views. Nothing keeps the opened lists around, so the code has no notion of a current record, and there is nothing for a record stepper to work against.

Instead of adding a record index to this function and reopening the files on every step, I want MainWindow to hold the opened lists for as long as the document uses them. That means a PrintDataLists member, probably the same structure the print job uses, which is why PrintJob.h replaces PrintDataList.h in the includes. It also means a RecordStepper and a DataListCommands object, built in a new createDataLists() called from createParts() right after createEditing(). refreshFieldValues stays declared but leaves this spot, and a showRecord(int) takes the work of filling both views with a given record. A stepper position also has to map correctly when the data list view is sorted or searched. The DataListModel row-order work, with sourceRow and viewRow, probably serves that mapping.

Several edge cases need care. A list with no path or a failed open must still give an empty map, and two empty maps must still clear both views. The two lists may differ in length, so a step past the end of one list must not read out of range. Tests should check that stepping changes the values shown, that an empty or unreadable list falls back to the objects' own texts, and that the row-order model maps view rows to the right records even when a search leaves some rows out.